Today the map window only shows a single marked position and, optionally, the finds of the chosen find-location file. Points recorded in the field cannot be brought in: GPS tracks and waypoints (GPX, KML, KMZ, GeoJSON) and photos carrying a position. Users have to retype each one into the six coordinate boxes. The map window should be able to read such files, either by choosing them or by dropping them on the map or on the main window. The points should then be listed beside the map and marked on it, so they can be moved into the boxes or saved as records.

The map window's top bar currently holds the search field, the "show finds" checkbox, the tile source choice and the custom template field. Nothing in the bar reads point files, and the window does not accept drops. The interface the main window sees now declares punkteEinlesen(pfade) and setzePunktziel, which the frmKarte header overrides. So the window needs a visible entry point. I'm adding a "&Punkte einlesen …" button next to the search field in the bar. Its tooltip names the formats and says files can also be dragged onto the map or the main window. I'm also calling setAcceptDrops(true), because the header declares dragEnterEvent and dropEvent.

For choosing files, I don't want to call a QFileDialog inline. That would block the tests. The header already provides a public std::function waehleDateien for this purpose. I'm initialising it in the constructor's member-initialiser list with frmKarteDateiwahl, a free function in frmKarte_punkte.cpp. I declare it locally rather than in a header because it is only a default. The member order matters here: waehleDateien has to be initialised in declaration order, before m_beta, or the compiler will warn. The button's lambda calls waehleDateien(this) and passes the result on only if it is non-empty. That way a cancelled dialog does nothing, not even open an empty list.

The rest of the feature lives elsewhere: the frmPunkte list, setting the point squares on Kartenansicht, the drop handlers, and the Punktziel wiring on the main window. I still need to check that drop and button end up on the same punkteEinlesen path. A test should set waehleDateien to return a fixed list and click cmdPunkteEinlesen. It should then confirm that punkte() exists and the map shows the points. A second case should return an empty list and confirm that nothing is created.